The supervision tests are hard to read because every test for a supervised emulator repeats the same setup: start the browser, point one emulator's folder somewhere, then pick a path and a single game. Every timer check also re-fetches the supervision accessor from the browser, which turns simple assertions into long wrapped expressions. I want these tests shorter, so that each one opens with a single setup line naming the path, game and emulator folder, and its assertions read plainly. What each test checks must not change.

Today most tests in the supervision fixture begin with the same three steps. They call start() to get the browser. They set one folder on state().config, such as modelerDir, daphneDir, vpDir or impactDir. Then they call the helper select(path, name), which sets curPath, puts the name into that path's game table and gives list1 that one entry at index 0. After that, almost every assertion goes through testing_support::supervision(browser) to reach timkey, timLock, timWfExit, timescape, timfullscreen, emulatorEndWatch, exitJoyMask or keysSent. The emulatorEndWatch checks inside the step loops are long enough to wrap across three lines. The noise hides what each test is about.

I will replace select with a helper that does the whole opening. It starts the browser, sets the one emulator folder, selects the path and game as select did, and returns the browser. The only part that differs between tests is which config field gets the folder. I will pass that field as a pointer to a std::string member of zembra::EmulatorConfig, together with the folder string. A lambda argument would also work, but it would be longer at every call site. Passing a field name as a string would lose the compile-time check that the field exists. The member pointer keeps each call to one line and stays type-checked. The order stays as it is now: the browser is started before the config and list are touched, so start() cannot overwrite them.

For the accessor, each test takes a local sv = testing_support::supervision(browser) once, right after the browser exists, and uses sv everywhere after that. I will do this in every test that checks the supervisor, including the first one, which uses plain start(), and the refused power-off test. That test reads timWfExit inside a connected callback, so it needs a small look: the callback must capture sv by reference, or capture something that stays valid when the callback runs. The main point to verify is what supervision() returns. It is probably a lightweight view that holds a reference to the browser's supervisor. If so, holding a copy is fine and every later call reflects the live timers. If it held copied state, the assertions after runEmu would quietly go stale. Since sv is created before runEmu in these tests, I need to confirm this before changing anything.

One test needs care about order. AStartThatFailsIsShownAndNothingIsLocked now sets launcher->fail before setting impactDir and calling select. After the change, fail is set after the combined setup. That is fine as long as the fake launcher only reads fail when runEmu launches, which is where the test expects the failure to appear. The test that writes zbkeys.cfg and joystick.ini must still write them before the browser starts, and it does, because the writes come before the helper call.

The fixture's holdTheWatch still builds its own accessor to start timWfExit. It can stay as it is. The tests that build a QWidget for the emulator or player window after setup are not affected.

No assertion changes meaning. The tests should keep pinning exactly what they pin today: the launched program, arguments and wait flag; which timers are active after each tick; the keys sent; and when the keyboard is taken back. The check that this refactor is correct is that the whole suite passes with the same expectations. A good extra check is that a deliberately wrong folder passed to the helper makes the program-path assertion fail, which shows the member pointer really reaches the config.